CIni parses the whole file again for every single read, so a loader that reads many keys of one INI file reparses it each time. Also, Apply always rewrites the file, even when the requested changes leave the content as it was. On a read-only file that is reported as a write failure, and otherwise it touches a hand-edited store for no reason. Wanted: one object reads its file once, while later reads still see every write made through it. A batch change that alters nothing should leave the file untouched on disk and count as success.

Today readValue, GetInt, GetSectionNames and GetKeyNames all go through the path-based IniFile helpers, and each helper builds a fresh IniDocument and loads the file. Apply loads a document, runs the change and always calls IniFile::save. So a loader pays one full parse per key. Worse, a startup that loads less than the store holds still ends up rewriting AwardResult.ini with its own bytes. On a file that cannot be written, a no-op Apply shows the "cannot write" message and returns 0.

I'll have CIni keep a lazily loaded document in a unique_ptr and read from it. That means adding readString, readInt and keyNames overloads to IniFile that take an already loaded IniDocument; the path versions become thin wrappers around them. For section names I'll call the document's sectionNames directly, though I still need to check that the path version of IniFile::sectionNames does nothing beyond that. I'm not keeping the cached document in sync with writes. Instead, every write drops the cached copy: SetString, DeleteKey, DeleteSection, Apply, and OpenFile on every call. Writes go through separate load-and-save paths, so mirroring each edit would duplicate that logic. The header only forward-declares IniDocument, so the destructor has to be defined out of line where the type is complete. When the document is loaded lazily, the result of IniFile::load is ignored, much as the path-based readers probably did, so an unreadable file just reads as empty.

For Apply, once the change has run I check doc.changed() and return 1 without saving when nothing changed. This depends on IniDocument reporting no change when a key is set to the value it already reads as. The document test pins that down: setting k to v on a line written as `  k = "v" ` keeps the line byte for byte. Apply also drops the cache before its own load, so the cache can't outlive a write.

The tests need to cover several things. A GetInt before the first write must not hide the values written afterwards. On a read-only file, Apply setting a key to its current value returns 1 and adds no message. The screen startup cases, where data.txt is missing, is a folder, or AwardInfo.ini is missing, empty or junk, must leave the hand-written GBK, CR LF store byte-identical. The old screen test about a stored count beyond the table gets folded into that table of cases.